Compiled functions resolve a global name that the module dict lacks against builtins found at call time. The interpreter fixes a function's builtins when the function is created. The colour and `_c` reads used by the formatting helpers should follow the interpreter's rule. A name missing from the module globals should be looked up in the builtins the function was given when it was made. If neither has the name, NameError is raised. This matters when a module's `__builtins__` differs from the interpreter's default, or changes after the functions are made. In those cases a compiled function should behave like its Python counterpart.

Today `read_global`, `read_global_now` and `Palette` carry only a borrowed handle to the module dict. When a colour or `_c` is missing from that dict, `read_global_now` hands the dict to `pycore::global`, which searches the builtins from there. The builtins a function should see are not stored anywhere on the function, so nothing ties the lookup to the builtins that were in force when the function was made. The function object now gains an owned `builtins` field, and `global_namespace()` returns a `pycore::Namespace` holding the dict and the builtins. Every reader on the call path has to take that pair instead of a bare dict.

I take `const pycore::Namespace&` in `read_global`, its `Global` overload and `read_global_now`, and pass the whole namespace to `pycore::global`. Keeping a `Handle` for the dict and adding a separate builtins argument would work, but the namespace is already the unit the function hands out. It also keeps the signatures from drifting apart.

`Palette` is the one place that stores it. `global_namespace()` now returns by value, so a reference member could dangle on a temporary. I keep `ns_` as a copy of the two borrowed handles, which costs nothing and stays valid while the function runs.

The fast path does not change in meaning. `snapshot_global` still looks only at `ns.globals` with its dict version. In `read_global_now`, a name found in the dict may be stored in the snapshot, but a name that falls through to the builtins is returned without being stored. Two functions that share a module dict but were made with different builtins therefore cannot read each other's builtins through the snapshot. I want to double-check that the snapshot invalidation still depends on the globals dict alone, which it should.

Elsewhere, builtins have to be resolved at creation through `builtins_for` and passed to `make_function` in its namespace. Callers that build a `Palette` from a function need a look to confirm they pass `global_namespace()`.

Tests should pin down three cases. A colour absent from the module dict resolves from the builtins fixed at function creation, even after the module's `__builtins__` is replaced. A name in the module dict still wins over builtins. NameError is raised when neither dict has the name.